The slow-game case in the turn-timer test only checks the timer once, at exactly one minute left. That leaves the mm:ss formatting untested on either side of a minute boundary and of the ten-second mark, where zero-padding of the seconds is easy to get wrong. The test should check the text and bar width at several points as the turn counts down.

Today the test starts a game with 120 seconds per turn, calls turntimeTimer() sixty times, and checks for "Time: 1:00" and a width of 60. A single sample can't tell a correct formatter from one that drops the leading zero below ten seconds, or from one that miscounts when the seconds cross 60. The comment on the case should also say what it covers: at scale 1 the bar is exactly as wide as the seconds remaining.

I'm replacing the one check with a table of (seconds, expected text) pairs at 61, 60, 10 and 9. A single running counter, starting at 120, ticks the clock down to each target, and at each stop I check both the text and that the width equals the seconds left. Driving one game through the whole countdown keeps the ticks cumulative and avoids setting up a new rig for each point. The order matters: the entries must go strictly downward, or the inner loop does nothing and the check is stale. The table needs std::tuple and std::string, so the includes probably need a look.